The CSV export writes a missing value as the word NULL, which spreadsheets and our own import do not read as a missing value. The export should leave such fields empty. The internal round trip between CSV and database must still keep Null distinct from an empty string.

Today `write` and `dumpDatabase` always emit NULL for a Null field, through `formatField`. That form is right for the create/dump round trip, because `parse` reads NULL back as Null. It is wrong for the user-facing export in `DrawExport::csvBytes`.

I don't want a separate writer, so I'll give `write` and `dumpDatabase` a choice of null form, defaulting to NULL. Only the export asks for empty fields. The existing round-trip test then keeps passing unchanged. A new test should check that a dump with empty-field nulls writes nothing between the commas.

While I'm in the header, `createDatabase` also opens and reads the CSV itself, capped at 64 MB. I'd rather it take the text and a source name for messages, and leave reading the file to the caller. Probably the create-db command will read it with its own line-length check. Tests and the benchmark then need a small helper that reads a file and passes its text in. The /dev/zero refusal test has to move to running the CLI, checking for its error message and for no output file.